The generated type-library headers expose every method, property and event DispId as its own named constant, such as the SnapUrl and OnProgress constants or the lumivane id namespace. Some tests go further and hard-code raw DispIds like 0x1b for AddClip, which silently go stale if the library changes. I want callers to name a member by the same string the type library uses, through `id("Name")` and `eventId("Name")`. This should still work in `case` labels and `constexpr` initialisers. Every caller and test double should move to that form so that nothing depends on hand-copied numbers.

Today the fake capture object in this test file gets everything from `tl`. Its dispatch switch matches on `tl::kSnapUrl`, `tl::kGetErrorCode`, `tl::kGetImageBytes` and `tl::kGetThumbImageBytes`. Its timer fires `tl::kOnProgress` and `tl::kOnStatus`. It builds its interface by copying `tl::kMembers` into a `std::array` sized with `kMembers.size()` and appends two test-only members, Log and ClearLog, at 0x7001 and 0x7002. The event interface comes from `tl::kEvents`, both in `kClass` and in the `EventSourceObject` constructor.

The generated headers are moving away from one identifier per member. They now offer a name-keyed lookup, `tl::id("SnapUrl")` for members and `tl::eventId("OnStatus")` for events, and the event interface descriptor becomes `tl::kEventInterface`. Once that happens, every old spelling here stops compiling, so this file has to follow. The lookup has to be `constexpr`, because it sits in `case` labels and feeds constexpr DispIds elsewhere. I would rather use the lookup directly than keep local aliases like `kSnapUrl = tl::id("SnapUrl")`. Aliases would recreate the per-name constants the header just dropped, and the inline string reads the same as the type library.

`kMembers` probably no longer has a `.size()` member, perhaps because it is now a plain array. `std::size` works for both a plain array and a `std::array`, so I use it in the array bound, the copy loop and the two indices for Log and ClearLog. The extra members keep their DispIds, and the copy loop still covers exactly the library's own entries. I also need to check that 0x7001 and 0x7002 cannot collide with anything `id()` returns.

Other callers need the same treatment. The Chromium capture tests, the viewer helper, the settings dialog's watermark sizing, the batch run's `clearViewer` and the batch end-to-end test switch to `id("...")`. The settings dialog's `lv` alias now points at the `lumivane` namespace rather than `lumivane::id`. The test file that hard-codes 0x1b, 0x6 and 0x3e should derive them from the tessaro and mirovex headers instead, which means including those headers. Anything else still using `::id::` or `kEvents` needs a search.

The existing fake-capture tests cover this change. If the refused host still fails with "Refused to start", and progress 45 and the two OnStatus events still arrive with the same codes, then the names resolve to the same DispIds as before. A useful extra check would compare a few `id()` results against the numbers that used to be hard-coded. Ideally a misspelled name would fail to build rather than quietly yield some value, but that depends on how the header implements the lookup, so I need to confirm it.